The "read again" answer in the store-not-readable question reads the local store file right away. It does this even if the user has since switched projects, or if the store file was already read in the meantime. It also silently throws away unsaved edits to the store. Reading again should act only on the project it was asked about, only while the file is still unread, and should warn before replacing unsaved store edits.

Today askToReadAgain shows the question with a callback that captures nothing. On button 0 it calls LocalDataFile::localStore().readAgain() directly. On error it alerts through WorkspaceLink::shared(); otherwise it refreshes the shop pages and posts UpdateCanvas. Nothing checks that the window still holds the same OneProject as when the question was asked. The question is asynchronous, so the project can be closed or replaced before the answer arrives, and the read then lands in whatever project is current. Nothing checks notRead() either, and pending store edits are overwritten without a word. The other places that offer a read-again button (catalog save failure, the project-part-not-saved question, the quit/send question) have the same gap.

I capture a QPointer<OneProject> from window.oneProject() when asking. In the callback I hand it to the shared LocalDataFile::readAgainFor instead of calling readAgain. That helper reports done(false, nullopt) when the project is gone, is no longer the window's, or the file is already read. If the file has unsaved edits, it asks whether to replace them first. The callback still shows PROJECT_SHOP_UNREADABLE on error, and it refreshes only when read is true. A test should check four things:
- Switching projects before answering leaves the new project untouched.
- An already-read store is a no-op.
- Cancelling the replace prompt keeps the edits.
- A failed read alerts without refreshing.